Bulk-loading large tables is slower than it should be. Every call to Dbf7Table::append builds a temporary record string and then copies it into the table, so each record costs an extra allocation and an extra copy. Appending should write directly into table storage. Results, error messages and the table state after a rejected record must stay exactly as they are.

Right now append fills a fresh std::string of recordSize_ blanks for every record, drops each value in at its offset after utf8::cutToWidth, checks required fields using withoutTrailingBlanks on the cut value, and only then appends the whole string to records_. Across many records, that temporary and the second copy add real cost. Instead, I want to grow records_ by recordSize_ blanks, copy each cut value straight into place, and skip values that are not given, because those slots are already blank. I take the write pointer only after the resize, since the resize may reallocate.

The required-field check then has to run against the stored bytes. I plan to use value(recordCount_, i) on the record that is not yet counted. I still need to confirm that value only indexes records_ and trims trailing blanks the same way the old check did. If a required field turns out empty, I shrink records_ back to its old size and return the same message, so a failed append leaves nothing behind and recordCount_ is untouched. The check for too many values still comes first. Tests should cover three cases. First, a missing required field gives the same error, and the next append afterwards still reads correctly. Second, fewer values than fields leave blanks. Third, multibyte UTF-8 values are still cut to the field width.